When a child window is opened while the window in front is maximised, it loses the place its settings store. It opens maximised, and restoring it never brings it back to that place. Separately, minimising the window in front, by its title button or the button in the menu bar, leaves the keys with the minimised window instead of handing them to another window. Both should behave as a user expects.

Qt maximises a subwindow as it activates it whenever the one in front is maximised. Our windows are activated early. A control takes the keys while the window is still being shown, before it has moved to its stored place. So the normal geometry Qt records is the wrong one, and the stored place is lost. I will override setVisible in MdiChild. When the window becomes visible and another visible sibling is maximised, I first call showNormal on that sibling, as Qt would itself. Then I show this window, and call showMaximized only if it ended up neither maximised nor minimised. That way the maximised state is applied after the window has reached its place. The alternative is to delay giving control until after positioning, but that spreads across every control, so I prefer this override.

For minimising, changeEvent currently calls giveControl only when the window is in front and not minimised. Nothing else happens. Reading oldState before the base handler runs, I can tell a fresh minimise apart from other state changes and emit a new signal, minimisedInFront. frmMain then passes activation to the most recently used window that is not minimised, or clears it. NextWindow must also ignore a minimised active window. Tests should check that the stored place survives opening while maximised, and that the keys move on after minimising.